Thread::Start copies the caller's parameters into a buffer it allocates. If that allocation fails, an exception escapes from a function that otherwise reports failure by returning false. A failed copy should instead make Start return false, leave the thread unchanged, and say why.

Today Start takes the lock, checks that phase is Waiting, and allocates parameterCopy with std::make_unique<std::byte[]>(size). A large or unlucky size makes that throw std::bad_alloc out of Start while the lock_guard unwinds. The header's contract is a boolean result that "changes nothing" on failure, so the throw is out of step with how callers use it. I'll allocate with new (std::nothrow) into a local unique_ptr. If that fails, I print a line to stderr naming the thread and the byte count, then return false. Only after the memcpy do I move the buffer into parameterCopy. I choose this over wrapping make_unique in a try/catch because it reads more directly, and building into a local means a failure never replaces an earlier parameterCopy.

The failure return comes before process->ResetStop(), so the stop flag and phase stay untouched, which matches "changes nothing". A size of zero still allocates an empty array and skips the memcpy. The header comment for Start needs the new failure case added. A test should check that a failed allocation returns false, leaves phase Waiting, and lets a later Start still succeed. Forcing the failure probably needs a replaceable operator new or an absurd size.